Today the preference store belongs to the main window alone, and everything else, such as the shop store and the family services, only borrows it. That holds only while the window outlives every user of the store. When a user runs past the window's life, it reads a store that is already gone. The store should instead stay alive as long as anything still needs it. Once every owner has let it go, the family services should find it missing, not dangling.

Right now MainWindow holds the Preferences in a unique_ptr. createShellRoot takes a Preferences& and wraps it in a shared_ptr with a no-op deleter so that MotorsApp can take it. One benchmark builds the same kind of non-owning wrapper. setFamilyPreferences keeps a raw pointer. All of this rests on the window ending its content first. Any writer, loader or family service that runs after the window is gone, such as a late write or an update attempt, would touch freed memory.

I could keep the borrowed model and add teardown ordering, but that is fragile. Instead I'll make the window's store a shared_ptr and add sharedPreferences(). RootFactory and createShellRoot will then take the shared pointer, and MotorsApp gets real ownership. The family services should not keep the store alive, so I'll store it weakly and return a shared_ptr that is null once the owners are gone. Callers then check it, as syncVeskProfile and veskStartApply already do.

The header comment about the window owning the store has to change. So do the benchmarks and the test helper that saves and restores the old family preferences.

A test should check two things. The store survives the window while MotorsApp holds it. After every owner releases it, familyPreferences() reads as null.